When a filled text is wider than its box (or, when wrapped, taller), it spills past the box or gets cut off. Report templates need a way to let a text object's font shrink just enough to fit, down to a minimum point size set in the template with a minFontSize attribute.

Right now a text object keeps its font, alignment, word wrap, cell width and frame, and prints its text at the template's font size whatever it holds. Nothing says how small the font may go, so long values such as big numbers or addresses cannot fit their boxes. The minimum belongs to each object, because boxes differ in size. I am adding a minFontSize getter and setter next to cellWidth, stored as a double and defaulting to 0, with 0 meaning the font stays as it is. That default leaves every existing template unchanged. The reader also has to accept and read the new attribute.

The fitting itself probably belongs after filling. It would measure the text on a fixed 600 dpi image so that every device gets the same size, step down a quarter point at a time, never go below the minimum, and then write the result back into the object's font. The painter then needs no change. Boxes split into cells are left alone. Tests should cover five cases: text that already fits keeps its size; an overflowing text shrinks to somewhere between the minimum and the original size; a text too long to fit stops at the minimum; a text with no minimum never shrinks; and a wrapped text shrinks until it fits the box's height.